The display position dialog (window title "Display Position") shows only hard-coded English. Its title, its buttons (Default Position, Set Position, Cancel) and its field labels (Width, Height, Left, Top) never go through Qt's translation system. As a result they don't appear in the translation files, and switching the application language at runtime leaves the dialog in English. Other scheduler dialogs are being made translatable in the same way. This dialog needs the same treatment: its strings should be available to translators and should update live when the language changes.

Right now the TPositionChangeForm constructor calls setWindowTitle with a literal "Display Position". It creates the three buttons through MakeButton with fixed English text and adds four anonymous QLabel instances to the grid for Width, Height, Left and Top. None of these strings are marked for lupdate. The form also has no changeEvent override, so a QEvent::LanguageChange sent after a new translator is installed has nothing to act on. Even if the strings were wrapped in tr() at construction time, they would be translated once and then stay frozen.

The sibling dialogs (token editor, hotkey editor, time input) are being moved to a shared helper member, texts_. It registers a widget together with an untranslated source string and can later retranslate everything it holds. I'll use the same helper here rather than tr() calls plus a hand-written retranslateUi. That keeps this form consistent with the others and means I don't need to keep pointers to the four labels just to relabel them. The source strings get wrapped in QT_TRANSLATE_NOOP with the "TPositionChangeForm" context. That way lupdate picks them up, and the helper can call translate with the right context at runtime. The window title goes through texts_.Title. The buttons are built by MakeButton with empty text and passed to texts_.Own. The labels come from texts_.Label with Panel as parent, so they still sit in the same grid cells.

I'll add a changeEvent override that calls texts_.Retranslate on LanguageChange. It always forwards the event to QDialog::changeEvent, so base handling is unaffected. It also needs the QEvent include, and the header must declare the override and the texts_ member. The header isn't part of this source file, so I still need to check that it's in place. The other forms also include a sign-dialog connection header, presumably for the helper type. I should confirm whether this file gets the helper through its own header or needs a similar include.

One detail to watch is that "&Set Position" keeps its ampersand inside the translatable string. Translators can then choose their own mnemonic, and the Alt+S shortcut keeps working in English. Object names such as "SetButton" stay as they are, so anything that looks widgets up by name keeps working. The numeric fields and their ranges up to kMaxDisplayValue are unaffected.

A test should construct the dialog and check that the title, the three button texts and the four labels match the English sources, including the ampersand. It should then install a translator with distinct strings for the "TPositionChangeForm" context, send or trigger a LanguageChange, and check that every registered string updates. Removing the translator should restore the English text.